Route handlers cannot find out which port the gateway serves on, and they cannot open or close a second local listener for the tailnet share. Sharing over the tailnet needs a listener where every request must carry the access token, even though its peer is a local forwarder.

Today Context gives route modules the config, io context, store, hub, jobs, and the restart_service and seed_defaults callbacks. It gives them nothing about the network listeners. That is hard to fix directly, because the App, and so the Context, is built before the Gateway creates its net::Server. So I put a small struct of std::function slots in the context header. App owns it through a unique_ptr and hands a reference to Context. The Gateway fills the slots in after the main server exists: main_port, open_tunnel (which reports the port through an out parameter, or returns the error text) and close_tunnel. I use late-bound callbacks, not a Server pointer, so the app layer stays independent of net and runtime. The slots are called only on the network thread, which avoids locking.

On the Gateway side, the tunnel server binds 127.0.0.1 on port 0 with Admission::token_only, so loopback peers are not waved through. Opening it twice reuses the existing listener. The Gateway must stop and reset it alongside server_. Tests should check that the tunnel listener rejects requests without the token from loopback, and that opening it twice returns the same port.